The gfx_motion_fields benchmark quietly accepts a malformed or out-of-range field count. Junk or a negative number becomes 1, and extra arguments are ignored, so a run can measure something other than what was asked. It should reject bad input clearly and exit, just as the other benchmarks now do.

Today main reads the field count with std::atoi on argv[1] and clamps it to at least 1 with std::max, defaulting to 200. That means "abc", "-5" or "0" all become a single field without any complaint. Trailing digits after junk are handled however atoi handles them, and any second argument is dropped. It also prints the how-to-run line before the count is even known. The other benchmarks are moving to RangeArgument plus NoFurtherArguments, so I'll use the same pair here for a consistent usage message and exit code 2. I'll allow 1 to 1000000 fields with a default of 200, then convert to int, which is safe within that bound. I'm choosing this over patching the atoi clamp because the clamp is exactly what hides mistakes.

Validation goes before PrintHowRun, so a bad invocation stops before creating the temp folder. A test should pin that no argument gives 200. It should pin that "0", "1000001", "x" and a second argument each return 2, and that "1" and "1000000" are accepted.